When a user asks why a word was or was not counted, we cannot yet show what the scanner did to it. Trailing characters may have been cut off, a final "s" dropped, or the word thrown out as an apostrophe fragment, but none of that is visible from outside. A word thrown out as a fragment also loses its place in the line, so a line cannot be marked up word by word. We want each finishing step to be reported for a given raw word, and every word's position to be recoverable, while the counting itself stays exactly as it is.

Today `FinishWordFully` runs the full rules in order. It strips trailing `kFinalStrip` characters and stops there under `readingWords`. It then drops a final "s" when the word is longer than two, does not end in "ss" or "'s", the second-to-last character is not a vowel, and the word is not one of the exemptions. Last, when apostrophes are not allowed, it returns `{}` for "s", "t" and contraction stems. It only gives back the result, so a caller cannot tell which step fired. The `{}` for a fragment carries a null data pointer, so its place in the line is lost. The run-end loop, capped by `kMaxRun`, sits inline in `ScanLine`, where nothing else can reuse it.

I want one body of rules with optional bookkeeping, not a second copy for explanations that would drift from the counting. `Finish` takes a nullable `FinishSteps*`. `FinishWordFully` passes null, and `FinishWordExplained` resets the struct and passes its address. Counting is the hot path, so I force inlining: with a literal null, every `steps != nullptr` test should fold away. The run-end computation moves into a `RunEnd` helper that `ScanLine` calls. A public overload over a `string_view` lets an explainer cut the raw word exactly as the scan does.

There are some edge cases. `stripped` is taken right after the trailing strip, as `raw.substr(word.size())`. That makes it the suffix cut off before any "s" is dropped, and it is filled in even on the `readingWords` early return. A fragment now returns `raw.substr(0, 0)`: still empty, but pointing at where the word began. The sink contract in the header now says every word, empty or not, is a view into the prepared line. I still need to check any caller that tested a fragment by its null pointer rather than by `empty()`. The fast path in `FinishWord` returns `raw` itself, so its positions are already fine.

Tests should check several things. `FinishWordExplained` must give the same result as `FinishWord` across plain words, stripped punctuation, "s" drops, exemptions like "maths", and fragments. The flags must be set only when their step fires, and a reused `FinishSteps` must be reset. A fragment's empty view must have the raw word's data pointer. `RunEnd` must agree with `ScanLine`'s cuts, including a run longer than `kMaxRun`.